When an XMP packet cannot be read, callers of the toolkit's parse entry point get an empty or invalid meta object, and at most a numeric error code. They cannot tell a packet that was turned away by our pre-scan from one the toolkit failed on, and they cannot get readable text to report. Callers also have no way to list the schemas and top-level properties a parsed packet holds. We want parse to optionally return a short human-readable reason why a packet went unread, staying silent when the input is only whitespace. We also want a way to enumerate every (namespace, property path) pair at the top level. This helps diagnostics and tooling.

Today parse runs XmpPacketScan::check first. When the verdict is anything other than Accepted, it logs the reason with ALOGE and returns newEmpty(). The caller gets an empty meta and has no way to learn why. When the scan accepts, the toolkit reads either the mended text or the raw data. If the resulting Meta is not valid, the only signal is the integer from lastError(), written through error when that pointer is non-null. Neither path gives the caller a readable string, and the scan rejection gives no signal at all beyond the log.

I'll add an optional std::string* out-parameter to parse, placed after error so existing call sites keep their meaning once the header gives it a default. I'll clear it at the start so a reused string never keeps an old message. On scan rejection I'll store XmpPacketScan::describe(verdict), the same text the log already uses. On toolkit failure I'll call lastError() once, keep the id in a local, and use it for both outputs. This matters because I should not query lastError twice. The text will be "toolkit error N: " followed by errorText(id). Putting the id next to the text keeps the message useful even when errorText is terse.

An input of only whitespace, or one that is empty, will probably fail in the toolkit. That is not really a problem worth reporting. So I'll add a small onlyWhitespace helper that checks for space, tab, newline and carriage return, and I'll leave unread empty in that case. An empty unread string then means either nothing went wrong or there was nothing there. The error code is still set for a whitespace-only input, so existing behavior through error doesn't change. I'm not sure how the scan treats whitespace-only input, so that still needs checking. The helper covers the toolkit path either way.

For the enumeration, I'll iterate with XMP_ITER_JUSTCHILDREN from the root, which yields schemas. For each schema I'll run a second just-children iterator scoped to that namespace, collecting the property paths. A single deep iteration with path filtering would also work, but it would walk every nested array and struct node only to throw most of them away. The two-level approach returns exactly the top level. Each iterator must be freed, and a null inner iterator is skipped rather than aborting. The header needs the new declarations and the default argument, and callers that want diagnostics need updating.

Tests should pin several cases: unread is cleared on success; a scan-rejected packet yields the describe text; a malformed-but-accepted packet yields the "toolkit error" prefix together with a matching error code; and whitespace-only input leaves unread empty. For the enumeration, a packet with two namespaces and a struct property should list only the top-level pairs, not nested fields, and an empty meta should return an empty vector.